The report writers in this project have lines that run past the project's column limit. Some switch cases are packed onto one line, and some chained ternaries are aligned by hand. Running the formatter rewrites these files, so every real change carries unrelated noise. Bring the LAVA writer and its sibling files in line with the formatter's style without changing any output.

In the LAVA writer, the `measurement` lambda's parameter list sits on one line that is too long. The per-output `signal` call wraps its nested ternary in a way the formatter would not produce. The `sets` array of figure prefixes paired with `run.figures()` and `run.log_figures()` is also a single overlong line. The other writers and the run model have the same kinds of issues: one-line function bodies, packed `case` labels, and long stream chains. I am reflowing them exactly as the formatter would, so that a later formatting pass leaves these files alone. That is better than hand-tuning each spot, because hand-tuned layout would be reverted again by the next formatting pass.

Nothing semantic may move. The ternary order stays the same, with Fail giving "fail", Pass giving "pass" and anything else giving "skip". The `sets` order stays "" then "_log", and every string literal stays as it is. The test to lean on is the existing output comparison. LAVA signal lines, text summaries and HTML must be byte-identical before and after, and re-running the formatter should produce no further changes.